Drawing a line of text costs far more than it should on a software rasteriser. Each glyph, and each glyph of the drop shadow, ends up as a separate draw, because the pen moves between glyphs by changing the modelview matrix. Text-heavy screens slow down badly as a result. Printed text should look exactly as it does now: same glyph placement, same colours, and the shadow still offset right and down (1.5 units for font 2) beneath the glyphs. The difference should be that a whole string, shadow included, is drawn in one go.

Today `GlyphPass` walks the pen with `glTranslatef` and scales each glyph with `glScalef`. For every character it calls `GlyphQuad`, which makes its own `glBegin(GL_QUADS)`/`glEnd`. It then undoes the translations one by one at the end. `PrintText` runs one pass in black at the shadow offset and a second in the scheme colour. So every glyph becomes its own draw, and the matrix changes between them would split any batch anyway. That is what makes the software path expensive.

I'd rather not keep the matrix walk and just hoist `glBegin` around it, because a modelview change mid-primitive is not something I can lean on. Instead, `GlyphPass` becomes a plain vertex emitter that runs inside the caller's `glBegin`. It computes each quad's corners from a running pen position, the half advance, the offset and `size * h`. `PrintText` then opens one `GL_QUADS` and emits the shadow pass in black, if asked. It switches to the scheme colour with `SetSchemeColour` and emits the glyph pass, then ends. `glColor` is legal between begin and end, so the colour change costs nothing extra. The trailing loop that walks the matrix back disappears, since nothing is translated any more.

The near-zero-size guard was there because undoing a scale divided by `size`. That division is gone, but glyphs far below `kSmallestGlyphScale` are still invisible, so the `drawGlyphs` check stays. Its comment needs rewriting. The shadow must still come before the glyphs inside the single primitive, so the glyphs land on top. I also need to be sure that nothing `SetSchemeColour` does is a call that is illegal between `glBegin` and `glEnd`. That probably needs a look before I move it inside.

The test should pin down what batching could quietly break. Draw "MMMM" in font 2 at size 3, once plain and once shadowed, over white. Every pixel fully covered by ink in the plain image must still read green over dark in the shadowed one, which shows the order is right. The dark must reach at least one pixel past the ink's right edge and one below its lower edge, with both edges judged at about half cover, which shows the offset direction. Finally, no GL error may be left behind.